The S parameters page is too tall and too wide for a 1024x768 screen. The flag combos sit in one long column: the Bitmaps and Drawers boxes stacked above a single list of the unframed flags. Each combo is as wide as its longest choice. The weighting and pricing leading codes each take one full row per code. On a small screen the page can't be seen whole without scrolling. It should fit 1024x768 with every flag and code still reachable, labelled and named as before, and each combo's list should still show every choice whole.

Today the constructor builds an outer horizontal layout. Its left part, `flagsColumn`, holds three things stacked vertically: the Bitmaps group, the Drawers group, and a plain QFormLayout for the flags whose `frameOf(j)` is 0. Each of the `SParameters::kFlags` combos is filled from `flagItems()`, and with default settings it sizes itself to its widest item. The leading codes on the right are two group boxes, each with a QFormLayout, so there is one row per code for `kLeading` codes in each. Height comes from one row per item everywhere, and width comes from the combos.

For the flags I want the two framed groups side by side in one row, both aligned to the top with equal stretch. I also want the unframed flags split into two form columns. To split them evenly I first count the flags with `frameOf(j) == 0`. Then, while placing them, the first half goes to the left form and the rest to the right, using the test 2 * placed < count. With an odd count the left column gets the extra one. The `forms` array keeps index 0 as nullptr, so the unframed case falls to the halves. The framed ones still go to their own group form, unchanged.

Two columns of flags beside the values column only fit if the combos get narrower. I'll set their size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The closed combo may then cut off a long choice, but the popup list still shows it whole. That seems an acceptable trade-off, and a comment should say so. I'd rather do this than make the page scroll. A scroll area is what the register page does for its buttons, but this page is a settings form the technician works through, and scrolling would hide flags.

The leading codes are short numeric fields, so one per row wastes height. I'll switch both group boxes to QGridLayout and place the codes three to a row. Code i goes at grid row i / 3, with its label in column 2 * (i % 3) and its field just after it. A small lambda does this for both grids. It creates the label, sets the field as its buddy (the form layout used to do that for us), and adds both widgets. The labels get no parent at construction, but adding them to the grid reparents them to the group box, so they are not leaked. Each field keeps its name from `nameControl`, and the accessible names already carry the row text, so automation and screen readers should see the same controls.

Nothing outside this page has to change for it. Other pages are being reshaped for the same 1024x768 goal, such as the PC config page moving its queue under the monitor and the register page putting buttons two to a row, but each one stands on its own. The tab order may change, because widgets are now created and placed into different layouts. I should check that it still runs flag by flag and code by code in a sensible order.

A test should check that every flag combo still lands in a layout: all `kFlags` combos have a parent, and the unframed ones are split between the two halves with the left column at least as long as the right. It should check that each leading-code field has a label buddy in the right grid cell, and that the page's size hint fits within 1024x768. It should also check that each combo's items are unchanged and its current index is still -1.